When a `--key` longer than the key entry's limit is given for an old-version file, `load --convert` and a plain `load` with the same key handle the key differently. The key a file ends up with after conversion then does not match the key that a later load with the same `--key` derives. That file can no longer be loaded with the key the user supplied. Both paths should treat an over-long key the same way.

In this class, `askKeys` already cuts the typed key to `kMaxKeyLength` before `deriveFileKey`. `runConverter` does not cut it: it passes the full `keys_.keyFor(cp1251ToUtf8(path))` to `convertFileWithTypedKey`. The key entries accept only 32 characters, so a 40-character key gets cut in one place and used whole in the other. A file converted from the full key and then opened through `askKeys` with the cut key probably gets a different file key. With `--convert` and no `--key`, the typed key is empty and cutting it does nothing.

I'll put the lookup and the cut together in one private helper, `typedKeyFor`, that both methods call. Copying the `substr` into `runConverter` would work, but the two paths could drift apart again. `askKeys` then passes the already-cut key straight to `deriveFileKey`.

Whether `convertFileWithTypedKey` cuts the key internally still needs a look. The test should not depend on it. The test writes a file with a 40-character key and converts it to an old version with that key. It then loads it with `--convert` and the long key, and loads it again with only `--key`. Both loads must report the file as attached.